Received bytes are read in three separate places today. The link checks the first bytes after a request for an exception reply. The receive handler cuts its own carry buffer into frames. The traffic monitor cuts rows using silence timers. These readings can disagree. An exception reply behind stray bytes goes unnoticed. A reply overtaken by a stop can be judged by a byte count that ignores which frame the bytes belonged to. The log can then show frames differently from how they were handled. I want one reading of the line that the link, the receive handler and the traffic log all agree on.

Right now `ModbusLink` listens to `CommPort::bytesRead` in `heard()`. That function copies up to five bytes into `m_heard` after each request goes out. It raises `exceptionReceived` only if those five bytes carry the slave, the function with its high bit set, and a good CRC. So an exception reply is found only when it is the very first thing heard. Any leftover byte in front of it hides it. Separately, the receive handler appends to `m_rx` through `rxCarry()`, bumps `m_current.received` through `noteReceived`, and cuts frames from the front with its own rules. When no frame fits behind a stop, it drops bytes one at a time. `SendStop` uses `received < ExpectedReplyLength` to decide whether the reply in flight is abandoned. `armReceive` lowers the threshold by `m_rx.size()`. The traffic log runs a third framing on timers.

The root cause is that nobody reads the line once, in order, with writes and reads interleaved. Each consumer guesses where frames begin. `received` counts bytes that came while a request was current, not bytes that belong to its reply. So the abandon decision and the exception check can both be wrong whenever echoes, late replies or noise are mixed in.

I'll give the link one `Framer` member and feed it every port event in the order it happens. That means `written`, `bytesRead` and `closed`, plus `failed` mapped to a port error of -1. It also gets the link's own `sendFailed` and `givenUp`. The framer asks the link, through callbacks, whether the stop is awaited and whether a serial is still waited for. It reports each cut frame with its serial and fault bits. In `cut`, an exception fault clears `m_abandoned` if it answers that request, and emits `exceptionReceived` only for the current serial. Every other frame is queued as a delivery if it is the stop's echo while a stop is awaited, answers the unanswered current request, answers the abandoned one, or answers an unanswered awaited one. The receive handler then just takes deliveries in order. I prefer this to moving the carry buffer into a shared helper that the handler and the traffic log both call. The link is the only place that sees writes and reads on the same timeline, and the traffic log needs the unexpected and late frames too, which the handler would throw away.

With that in place, `SendStop` can ask `m_framer.waiting()` whether the current serial is still expected, instead of comparing byte counts. `armReceive` subtracts the framer's pending bytes, clamped to `want - 1`, so the threshold stays at least one. `m_rx`, `m_heard`, the `received` field and `noteReceived` all go away, and the places that cleared `m_rx` now clear `m_deliveries`.

There is an open point on the `readAll()` calls in `request` and `SendStop`. The one in `SendStop` used to feed `m_rx`, and now its return value is dropped too. I need to confirm that those bytes still reach the framer through `bytesRead`, or that dropping them is right. The handler's `onReceive` now relies on the same assumption.

Around this, the header gains `Delivery`, `takeDeliveries()` and `framer()`. The receive handler drops its three frame-taking routines in favour of a dispatch loop. The traffic fault enum takes its bits from `LinkEvent`. Tests should pin several cases down:
- an exception reply that arrives after stray bytes still raises `exceptionReceived`;
- an exception reply to an abandoned request clears it without raising anything;
- a stop sent while a reply is half received marks that reply abandoned;
- one fully received before the stop does not;
- the stop echo counts only when a frame starts there;
- deliveries keep arrival order.